Answer sheets are often printed in a coloured ink, usually red. Today the scanner setup and the automatic correction ignore that ink. A device that can drop a colour should drop it, so the scans keep only the filled marks. A device that cannot should scan the sheet in colour, so the recognisers can remove the ink themselves.

The correction the SANE scanner tests exercise today takes no arguments. It sets JPEG pages, both sides from the feeder where the device offers it, and 200 dpi. Nothing in it knows the print colour of the sheets. I am giving `CorrectSettings` a `TPrintColour` parameter that defaults to Unknown, so existing callers keep compiling, while overrides such as `RefusingScanner` must take the new parameter. Beside it go dropout helpers built on `Options()` and `SetOption()` on `TScannerControl`. Those helpers treat a per-side pair of options as a single setting. The setup dialog gets one chooser at the top for the dropout and hides the device's own dropout options.

The SANE test device has no dropout option, which makes it the fallback case. A test on it should pin down four things. `HasDropout()` is false. `SetDropout("Red")` fails and fills in the error text. After correcting for a red print, the mode is "Color". The resolution is still 200 dpi, so the colour branch does not drop the usual correction.